After launching the layout wizard from the positions form, the warehouse tree does not show the positions the wizard wrote. Returning to the form should rebuild the tree once the wizard has ended and keep the current position in view. Today the user sees stale data.

The platform layer can start a detached program through IniciarPrograma and hand back its process id. However, nothing lets a form ask whether that program is still running. The positions form needs this answer: when it regains activation, it should rebuild the tree only after the wizard has exited, not while the wizard is still open. So the platform interface gets a query that takes the pid. The Qt implementation answers it with kill(pid, 0). Waiting on the process is not an option, because startDetached leaves it as no child of ours, and the system reaps it.

Edge cases matter here. A pid of zero or below means nothing was started, so the answer is false. EPERM still means the process exists. A recycled pid only delays the answer until that other process ends too. The test doubles need trivial overrides. A real test should start /bin/sleep, see that it is running, send it SIGTERM, and then wait until it reads as not running.